In the map viewer, "A3 축소 출력" always prints the stored file of the current row, even while an attached back page is on screen, so the printout can differ from what the user sees. The viewer also has nowhere to show the shown map's EXIF lines, which the sheet viewer is getting too. Both should be fixed and testable.

Today the "A3 축소 출력" button and the context-menu item of the same name both call output_->PrintPageA3(storedFileOfCurrentRow()) directly. That ignores whatever is actually displayed: when the back page of a map is shown, the user still gets the map. I want one handler, A31Click, declared next to A32Click and N16Click, that decides between the map and the back page, and both entry points call it. That keeps the two paths from drifting apart again.

For EXIF I am adding a read-only memo1_ under remark_ in the "비고" box, mirroring the one going into Tsheet_view. The sheet viewer fills its memo while reading the dpi through ReadExifDpi; the map viewer should probably do the same and clear it wherever the remark is cleared. Measuring now appends its lines with the details tab switched to "비고" when it is not already there. Tests have to reach these, so I am exposing exifMemo() and extsel() for the tab widget. The tests should pin down that A3 output follows the back page when it is shown, that measuring ends on the remark tab, and that the memo holds the EXIF lines.